The fwsim subcommands disagree on the exit status for bad arguments. This one exits with 2 and its help text says so, while install and uninstall use 64. Scripts that drive fwsim cannot rely on one code for a usage error. Every subcommand should report bad arguments the same way, and this command's help should state that code.

This command keeps its own constant, kExitUsage = 2, next to kExitClean and kExitFailure. PrintUsage ends with "2 bad arguments". The install/uninstall code has its own kExitUsage of 64. That code is moving to a shared cli::kExitUsage in a new command_line.h, which it also uses for option parsing. Two local constants drifted apart because nothing ties them together. I'll include command_line.h and define the local kExitUsage from cli::kExitUsage rather than just changing the literal to 64. That keeps the name and every return site as they are, and it stops the value drifting again. The help text can't read the constant inside the string literal, so I have to change it to say 64 by hand. That makes it a second place to keep in step.

Exit codes 0 and 1 stay the same. A test should run this command with an unknown option and assert status 64. It should also check that the help text names 64. Any other subcommand that still defines its own usage code probably needs the same look.